The test double for the far side of the line is too kind to the terminal. When sz exits, it repeats ZModem's closing "OO" for the receiver, which a real host would not do. It also cannot send the host's next text the moment its transfer program ends.

We want it to behave like an untuned stock host, so tests catch a terminal that depends on that courtesy or that mishandles text arriving right after a transfer.

Right now FarSide sets zmodemSender_ in sendZModem. Then poll() writes "OO" to fd_ once, the first time it finds the process no longer running. That covers for sz dropping its closing "OO", and it hides any terminal-side bug where our receiver waits for it. The upload test also sends "Upload Successful" by hand only after the transfer has finished, so it never exercises host text that lands while our sender may still be on its way out.

I'm replacing the ZModem-specific fix with one general hook: a byte string the far side writes once, as soon as its program has ended. It is empty by default, so a host that says nothing stays silent, and it works the same for rz, sz and Kermit. poll() returns early while the process is running, once the text has been sent, or when there is no text. The header gets the setter, and textAfterExit_ and textSent_ take the place of the two old flags.

The upload test should set "\r\nUpload Successful\r\n" before starting the receiver. It should then check that the terminal's raw input ends up containing that exact text, so a terminal that swallows or garbles it fails.